The screenshot run produces page pictures for the README, but there is nothing that shows what a finished report of the demo module looks like. Now that a report can be exported to PDF, I want the screenshot test to build one from the demo after reading data, sound and the event log. It should check that the PDF has at least two pages, and keep it in the screenshot directory so the README can point to a real example.

The screenshot test file opens the demo module and renders each page inside the window. When KORVEX_SCREENSHOT_DIR is set, it keeps the pictures as <page>-page.png. The report export is being wired into the main frame's File menu and the File page. It takes the model and the log page's ListedRows, so a realistic report needs a log read first. In the new test I go through the same steps a user would: UseRealDemo, OpenDemo, click readData and readSound, switch to the Log page, then click readLog. I then assert that no dialog messages came up and that the log rows are not empty. Otherwise an empty log would still give a PDF that looks fine but shows nothing useful.

I render the report into a QBuffer instead of straight to a file. That way the test still runs and checks something when no output directory is set. WriteReportPdf seems to return a page count, and I expect at least 2 pages from ReportHtml with the demo data. That count is what pins the layout down. Only when the environment variable is set do I write the buffer to demo-report.pdf, and I assert that the file opens. The LogPage comes from View().GetPage through a dynamic_cast, the same way the menu action gets it, so a null check comes first. I need includes for QBuffer, QFile, the log page and the report export header.